When a host delivers parameter changes inside its audio callback, Orvane forwards them to the Halcyon model through its message queue. The audio callback often runs on a host-owned thread that has never pushed a message before. The first push from that thread registers it with the queue, and registering allocates. That breaks real-time rules, and it happens again on the first block after a rebuild. Parameter changes made during processing should reach the model with no allocation on the audio thread, and they should still take effect in the same order relative to changes queued from other threads.

Right now every parameter path in Orvane goes through PushMessage on the model. That covers the threshold fan-out across all models in OnParamChange, the saturation amount, the attack, release and hold samples in UpdateLimiterTiming, and the output gain in SendOutputGain. This is fine when the UI or a host control thread changes a parameter. IPlugVST3::Process, though, applies the block's ParamChange span through ApplyParamChanges, and that lands in OnParamChange on whatever thread the host uses for audio. The queue registers any thread that pushes to it for the first time. So a fresh audio thread allocates on its first block, and it does so again after a rebuild.

The audio thread is the model's own consumer. When we are inside the callback, there is no need to queue anything. The message can be handled directly. The only care needed is ordering: messages other threads queued earlier have to be applied before this one, or an older UI value could later overwrite the host's newer value. So in the callback case I first call DrainMessages and then HandleMessage. Outside the callback I keep PushMessage. I could pre-register the host thread instead, but we don't control which thread the host uses, and it can change. Making the queue allocation-free is a bigger job in the DSP layer. Handling the message directly is the smaller and more honest fix.

I need a way to know whether we are in the callback. A scope object at the top of IPlugVST3::Process, an AudioCallbackScope from a new framework header, marks the current thread. The plugin asks through iplug::InAudioCallback(). I'll wrap the branching in a small file-local template, SendToModel, that is generic over the message type. Then every former PushMessage call site switches to it, including the loop over all models for the threshold. SendToModel should be noexcept, like its callers. I also want to check that DrainMessages and HandleMessage are allocation-free and are fine to call from the consumer thread outside the normal processing loop. That probably needs a look in Halcyon. While I'm here I'll rename the local `spec` to `entry` in InitParameters, and do the same in the parameter table test, so the names read consistently.

Edge cases to keep in mind. A rebuild can happen mid-callback and leave `model` null, but the existing null checks in the saturation, timing and gain paths stay as they are. The threshold message goes to every model, and each one gets drained before it handles the message, so each keeps its own order. Several messages in a row, like attack, release and hold, each drain first. That is harmless because the later drains find nothing.

The test should spawn a brand-new std::thread that acts as the audio thread. It passes a first block whose change span touches every parameter, and also sets threshold to -12 dB. Then it runs about 40 blocks of alternating full-scale input under an AllocationGuard. It should assert zero allocations. It should also assert that the output peak sits below roughly -11.5 dB, which proves the threshold really took effect rather than being dropped. The default is -1 dB, so the two are easy to tell apart.